Today the command line refuses to combine colour output with cleaning or cropping. A colour scan therefore cannot be cleaned up or cut down to the sheet or the music. Users want `--colour` to work together with `--clean` and `--crop`, including `--crop music`. Only black and white, which cannot carry colour, should stay refused.

Right now `check_view` rejects `colour` whenever `clean`, `bw` or any crop other than none is set, with the message "colour does not go with clean, bw or crop yet". In `page_output`, the colour branch calls `warp_colour(pg)` with no document options at all, and only the grey path builds `DocumentOptions` and runs `finish_document`. I am building `doc` once, before the colour/grey branch, and passing it to `warp_colour` together with `&W`/`&H`, so a crop can change the output size. Moving it there avoids a second, parallel set of colour option types. The only pairing that still makes no sense is colour with bw, so `check_view` keeps refusing that and the message now says why.

The library refusal tests switch from colour+clean and colour+crop to colour+bw, and to colour+bw+clean+crop-sheet. The fuzzer stops masking `clean` and `crop` when colour is on. In this option-case table I add three cases, colour+clean, colour+clean+crop and colour+crop music, each expecting 3 channels. They pin down that the options parse and the pipeline runs.